The modem window and its settings dialog speak the serial layer's own words. A refused baud rate or handshake, or a port that will not open, shows raw driver text such as "Device or resource busy" or "Invalid baud rate", in English whatever language the user chose. Dialing a port with no modem behind it just waits for the full result timeout. The port list shows only "Com4" with no hint of the real device, handshakes the port cannot use are still offered, and the window opens wherever it likes. Messages should come from the text table in the chosen language and name the device. A silent port should be reported within a few seconds. The port list should show each device, unusable handshakes should be greyed out, and the window should open centred over the main window.

Today the settings dialog passes errors straight through from the port. The tests in `einstellungenVerweigert` expect "Invalid baud rate" and "no such flow control" word for word. For a typed speed they only check that the text contains the speed and a comma. `portwechselDerNichtOeffnetWirdZurueckgenommen` expects "Device or resource busy". So the user sees driver strings in whatever language the system uses, not the one chosen in the program.

The fix is to map every failure onto a text number and look it up with the dialog's language offset. Following that offset scheme, English is 1000 higher, French 2000 and Spanish 3000. A settings string the port refuses becomes text 500 with the whole "speed,N,bits,stop" string filled in. This holds whether the speed is typed wrong, the data bits are impossible, or the adapter refuses the rate.

A refused handshake becomes 636 with the handshake's name, such as "Xon/RTS". Open failures on a port change split by the port's `Oeffnungsfehler`. Busy gives 561 with the device. "Does not exist" and any other error give 634 and 635 with the number and the device. Missing permission reuses the start-up permission hint, `Programmstart::berechtigungshinweis`, so the same advice appears in both places.

I give the dialog a `setSprache` so tests can choose the language without a full program state. I want the tests to compare exact strings rather than use contains-checks. That way a stray driver word cannot slip back in. The existing checks still hold: one message with the exclamation symbol, the port still open on its old device, the number unchanged, and no settings file written.

For dialing, waiting the full result time when nothing answers is misleading. A modem always echoes, so one byte is enough proof that something is there. I add a separate "sign of life" deadline with a timer named "TimerLebenszeichen". If it runs out before any byte arrives, message 632 names the device. The edge cases matter. The timer must stop after it fires, it must restart on the next dial, and it must stop on the first injected byte, even a lone "A". The session tests elsewhere also expect 632 from the modem session and 630 for a number that is too long. The modem window's open failure should then name the device through 633 rather than just count one message.

Smaller items round this out. Each entry in the port combo reads "ComN  (device)" for all 16 entries, so users on systems without COM names can see which device they are picking. The four flow radio buttons are enabled according to `kannHandshake` on a real `SerialPort`. The test pins down that option 3 is disabled and option 2 is enabled. That needs the serial link header in the test.

Finally, the modem window gets its parent passed in and centres itself over it. I test that with a 900×700 main window at (300,200) and allow at most 4 pixels of Manhattan distance between the frame centres, since window managers differ slightly.